The name `utf8` means two different things in this codebase. In the UI design code it turns a UTF-8 C string into a QString. In the tests it turns a GBK-encoded message into UTF-8 text. A reader who meets `utf8(...)` cannot tell which way the bytes go without looking up the definition, and the two are easy to mix up when code moves between files. I want each conversion to have a name that says its direction. Behaviour must stay exactly the same.

In the design-building code, `utf8(const char*)` only wraps `QString::fromUtf8`. It is called in several places: `appendItemRows` for the item panel name, `buildDesign` for each fixed row's name, container and text and for the feed-table picture name, and the three naming helpers `itemLabelName`, `countBoxName` and `feedButtonName`, which add a number to "标签", "编辑框" and "按钮". In the tests, `test::utf8` takes a GBK message from the recording UI and decodes it to a UTF-8 `std::string`. So the same short name runs in the opposite direction depending on where you are. That is the confusion I want to remove.

For this file I rename the helper to `fromUtf8`, matching the Qt call it wraps, and update every caller. I could have dropped the helper and written `QString::fromUtf8` at each call site. I keep it because the `buildDesign` initializer already calls it three times in one expression, and the full spelling would make those lines harder to read. The `design.push_back` call needs rewrapping after the rename to stay within line width. Nothing about the resulting QStrings changes. That includes `kFirstItemLabel + item - 1`, which still makes item 1's label "标签22".

On the test side, `using test::utf8;` goes away and the message checks call `gbkToUtf8`, which comes from "rules/gbk.h", so that include is needed. Whether the `test::utf8` helper in the test support code can be deleted, or has other users, still needs a look. No new test is needed because behaviour is unchanged. The existing design and open/save message tests should pass as they are. That shows the rename and the GBK decoding in the tests still give the same strings.